Scripted drops onto the layout cannot land on a chosen spread. The drop verb takes a point, but nothing says which spread that point refers to, so a script can only drop onto whatever spread happens to be showing. A test that drags page items, or drops a tree row onto a particular page, therefore cannot place them reliably. The verb should accept a spread number counted from 1, measure the drop point from the top left of that spread's first page, and refuse a number below 1. Its mods option should also accept a raw numeric bit mask besides the key names.

Today Drop reads the widget ID and its options, builds a PMPoint from x and y, and hands that point and the parsed modifiers to ScriptedUser::Drop inside Guarded. The verb has no notion of which spread is showing. On the layout widget (0x1D001) the point is interpreted against whatever the view currently displays, so the same script can place items in different spots depending on earlier navigation. Modifiers also knows only the named keys (shift, command, option, control) and maps anything else to 0. That makes it impossible to pass a combination or a bit that has no name.

I'll add a spread=N option. When it is present and at least 1, Drop calls LayoutUtils::ShowSpread(spread - 1) before the drop, so the view shows that spread and the point is taken from its first page's top left. A value below 1, including junk that atoi turns into 0, gets the message "drop wants spread=N from 1". Without the option the current spread stays, as before. I prefer making the view show the spread over converting coordinates inside the verb, because the drop then goes through the same path a user's drop would, and the layout view stays the only place that knows page geometry. That needs the include of host/ui/LayoutView.h. The registrar's usage string gains [spread=N], and its maximum argument count rises from 5 to 6 so all the options fit together. In Modifiers the final fallback becomes std::atoi(k), so a numeric entry contributes its bits as given. Unknown names still contribute 0, because atoi returns 0 for them.

I'm not checking here that N is within the document's spread count. ShowSpread's handling of an out-of-range index still needs a look. ShowSpread also runs outside Guarded, so any failure it throws won't be caught there. The documents verb is gaining a bounds option that prints each item's place relative to its page, which makes the result checkable.

A test should drop page items with spread=2 and x/y, then use documents bounds to confirm the item sits at that offset on the second spread's first page. It should also confirm that spread=0 returns the error, that omitting spread keeps the old behaviour, and that a numeric mods value is honoured.